Two things make starts miss the running window today. When more than the allowed number of requests arrive at once, the extra connections are closed outright, so those starts never get their answer. And if something such as a temporary-folder cleaner deletes or replaces the window's socket or lock, later starts no longer find the running window. Extra senders should instead wait their turn, and a running window should stay reachable for the rest of its life, so that starting the program again always reaches it.

Right now `SingleInstance` holds a flock on its lock file and listens on a socket it renamed into place. Past `MaxConnections` concurrent reads it closes further connections at once. Nothing checks the socket or the lock afterwards. If either file is removed or swapped, the open descriptors keep working, but a new start no longer meets that lock or that socket. It then takes a fresh lock, listens, and becomes a second first instance. Connections closed for being over the limit are just as bad, because their senders get no answer.

For the limit, I'll leave surplus connections in the listen queue and stop accepting until one of the connections being read ends. The sender then waits as it would for a busy window, and the EAGAIN path in `handOver` already treats a full queue that way. For reachability, I'll remember the device and inode of the socket as `listenOn` made it and of the lock as `takeLock` opened it, and add a `QTimer` that checks both every second. Where a path is missing or has a different identity, `keepReachable` remakes it. Comparing identities is better than only checking that the files exist, because a replacement file must count as lost too. If another start has already taken a new lock in the meantime, this window should not fight it, so `stopListening` gives up the socket. `defaultFolder` also makes a named but missing `XDG_RUNTIME_DIR`, so every start with the same environment picks the same folder.

Tests should cover several cases. A socket that is deleted, and one that is replaced, is back and answers within a couple of watch intervals. A deleted lock is retaken. A lock grabbed by someone else makes the window stop listening. More than `MaxConnections` simultaneous senders are all eventually answered. `serve()` is documented to be called before any box shows, so a box's event loop keeps reading requests.